The comment above the word-count index function has ragged line breaks: one line stops short after "so", and the following lines wrap unevenly. Reflow the last sentences so the comment reads cleanly and matches the line width of the rest of the block, keeping the wording unchanged.

The comment before kCountsFunction explains why words occurring once or twice are left out of the index, and that the last blank of a key ends the word. Its final three lines are wrapped badly. One line breaks after "so two" is cut to just "so", the next line holds "two words never share a key. Every name is qualified: index builds run with the search", and a short "path emptied." trails on a line of its own. The cause is probably an earlier edit that shortened a line without reflowing what followed. This is whitespace only. The fix is to refill the last sentences to the width the surrounding lines already use, which takes two lines instead of three.

No words change, and the SQL string that follows stays the same, so the function body and its behaviour are untouched. Nothing else needs changing and no test applies. A build is enough to confirm the file still compiles.